Numbers typed into boxes and cells are read by rules that differ from place to place. Most boxes quietly drop whatever is not a digit, a sign or the decimal character, so "12abc3" becomes 123, "1e5" becomes 15, "3.5" becomes 35, "R$ -7,5" is accepted, and a huge negative number passes. The data grids alone use a strict reading. Every window of both programs should read typed or pasted numbers by the same strict rule that matches how numbers are shown. Anything that is not one such number should be refused, leaving the old value as it was. Whole-number boxes need the same rule, limited to integers.

Today ConverteStringNumero keeps only digits, '-', '+' and the user's decimal character from the first 50 characters. It then converts as far as that reads, and an empty or unreadable text gives 0. Above LimiteTextoNumero it sets 1e13 and fails, but it never checks the negative side. ConverteTextoNumero does the same on 49 characters, with both signs limited, and writes the value back as "%4.4f". The grids use LeTextoCelula instead. That function is already strict: the whole trimmed text must be a sign, digits grouped by thousands dots in threes, and an optional decimal comma. So the same typed text can be refused in a cell and silently mangled in a dialog.

The cause is the filter itself. Dropping characters turns nonsense into a plausible number, and nothing tells the user. I don't want to patch the filter by rejecting letters, because it would still misread "3.5" or "1,2,3". Instead I'll take the strict cell rule, make it the one meaning of ConverteStringNumero, and drop LeTextoCelula and both ConverteTextoNumero forms. Numbers are shown with the decimal comma and thousands dot, and plat::DecimalUsuario and plat::MilharUsuario are to give that same pair everywhere (that part probably still needs a look). With one pair for showing and reading, a shown text always reads back as itself. On failure the function returns false and leaves *valor untouched, so a caller never stores a made-up 1e13.

I'll tighten the grouping as well. The first group of one to three digits must not begin with 0, so "0.750" and "01.234" are refused instead of meaning 750 or 1234. ".500" and "1.2345" are refused too. Blanks are allowed only around the text. ",5", "-,5" and "5," are read. A sign alone, a comma alone, two signs, an exponent, "R$" and anything past ±LimiteTextoNumero are all refused. The thousands branch only applies when the thousands character differs from the decimal. An empty text still reads as 0, and a box where empty means something else has to check the text before reading it. I'll add ConverteInteiro for whole-number boxes. It uses the same rule and then requires an integral value inside int, so "7,0" gives 7 while "7,5" and "3000000000" fail.

Other code has to change with this. PaginaDados switches to ConverteStringNumero in ValorDaCelula and LeValorDigitado. Every caller of ConverteTextoNumero needs to move over. The dialogs need one shared way to refuse a bad text, which is to warn, put the focus back on the box and select its text, so that no dialog stores anything from a bad entry.

The tests should use a table with a -123 sentinel. That pins down acceptance, the value read, and the value being left alone on refusal, with one case for each of the edge cases above. A separate table covers the integer rule. The test for a user with a decimal point becomes a test of the mask engine with another pair of characters.